The app is gaining the ability to set up Korvalink VPN on a home OpenWrt router, but nothing yet gives the router the address it should fetch its VPN configuration from. The router needs the user's personal link in router format, with the country they picked. It also needs a clear error when there is no active subscription.

Today the account part of AppState handles the payment watch, logout and support chat. Nothing turns the session's personal link into something a router can consume. The session may hold no profile yet, or a stale one that says the subscription is inactive. So I refresh the profile with refreshMe first in either case rather than trusting cached state. If personalLink is still empty after that, I throw ApiError with code "no_sub" and the existing StateText::noSubscription text. That way callers reuse the usual API error path instead of getting an empty string.

The URL gets format=router. When the connection isn't on automatic, it also gets country set to the chosen serverId, percent-encoded so odd characters can't break the query. I'm assuming the link carries no query of its own, since I append with "?"; that still needs a look. The header needs the declaration, and this file needs the api_error include. A test should cover the automatic case with no country, a manual country with encoding, and the no-subscription throw after a refresh.